When a device record changes from a channel-bearing type to a plain device (type 2 to 1), the device still holds its channel nodes. Removing that device during invalid-device cleanup should take those channels with it: detach them, drop the tree's references and leave consistent counters.

In this test file a device carries a node type, and `set_device` can rewrite its record. If an NVR built as `NODE_TYPE_DEVICE_CHANNELS` is reset to `NODE_TYPE_DEVICE`, its two channel children remain in `children()`. My worry is that `clear_invalid_device` decides what to detach and release from the node's current type rather than from the children it actually holds. If so, a device that "shouldn't" have channels skips them, and they stay parented or leak. I still need to read that removal path. If it branches on type, the fix is to walk whatever children are present.

The test pins the outcome. Keep a list that excludes id 1 and retain one channel from outside. After `clear_invalid_device`, `find_device_by_id(1)` should return null. The watched channel should have ref_count 1, meaning only my retain is left. Its parent should be null, its own release should bring the count to 0, and `check_counters` on the root should still hold.